When the screens benchmark runs its children, their standard error (the toolkit's and the sound system's warnings, and the QL_BENCH_MARKS timestamps) shows up in the middle of the benchmark's table and garbles the rows. When a child fails, the failure line shows only what it printed on standard output, which often says nothing useful. The warnings should be kept out of the table. A failure report should also say what the child last complained about.

Today a child launched through bench::RunChild inherits our standard error. Its warnings therefore land between the printed rows. When a forms run or a first-screen run fails, runForms and main report only r.out, trimmed and for forms cut to its last 400 characters. The support code is moving the child's standard error into the run's messages and appending it to a messages log. Once that happens, the QL_BENCH_MARKS output no longer appears on our terminal. The usage comment at the top has to say where those marks now go: the child's standard error, which lands in the messages log.

For the two failure paths I want the most telling hint inline, without pasting the whole log. I append bench::LastMessage(r), the last trimmed line of the messages, after the stdout tail. Dumping all the messages there would bring back the clutter I am removing. If the child wrote nothing to standard error, LastMessage returns an empty string and the line ends with a harmless extra space. A test should make a child fail after writing a warning. It should check that the warning's last line appears in the failure text and that nothing from its standard error reaches our standard output.